sonaflux-play only accepts what its own WAVE header check accepts: 8- or 16-bit PCM in a RIFF/WAVE image, described by its own parse. The module itself plays much more: wider and float PCM, FLAC, Ogg Vorbis, Ogg Opus and Ogg FLAC. Users cannot play or inspect those files with the tool. The tool should play every format the module plays and describe each file as the module read it. `--info` should print that reading, including any stored loop and markers. `--rate` should choose the render rate. `--check-loop` (with `--svg` for a drawing) should tell whether a loop seam is clean.

Failures should name their real cause: the system's error for a file it cannot open, and the module's own message when it refuses a load or a sample rate.

Today the tool runs its own ParseWaveHeader over the first 127 bytes of the image and only then hands the file to the module. That check insists on RIFF/WAVE, format tag 1, 8 or 16 bits and one or two channels. Describe then formats the result from a WaveInfo. Any file the module could play but this parser rejects never reaches the module, and FLAC or Ogg input can't pass at all. The parser is a second opinion that disagrees with the component actually doing the playing.

I could extend the parser to read FLAC and Ogg headers, but that means keeping two readers in step forever. Instead I'll drop ParseWaveHeader entirely and ask the module what it loaded. Describe will take a MusicReport carrying container, codec, rate, bits, channels and frames, and MakePlan will read frames and rate from it. A file's stored loop and its chapter markers come from the module too. The `--info` output shows the stored format and the buffer format side by side: 24-bit stored, 16-bit buffer for the FLAC case. Since format parsing no longer lives in the tool, all the WaveHeader tests go. The demo tune test now checks its raw header bytes with Get32 and Get16 instead of parsing.

Once the render rate is a choice, the canonical header the output sink writes no longer assumes the default PcmFormat. The helper that compares output headers has to build the expected header with p.options.rate. Messages change as well. "cannot open" should carry the generic_category text for ENOENT. Junk or text input is refused with the module's "Neither RIFF/WAVE, FLAC nor Ogg" wording, prefixed by the path. A settings-file rejection surfaces as "NOTIFY_MAX is invalid" rather than a bare "could not load".

Several edge cases need pinning down:
- An empty WAVE, a three-byte WAVE and a zero-frame FLAC must be refused as "no audio". The error must not mention loops, since none were asked for.
- A 99 Hz WAVE must report the module's "sample rate the module cannot play" cause rather than a buffer failure.
- FormatTime, which probably moves into the shared report code, must show NaN, infinity and negative times as 0:00.00. Describe also guards a zero rate.
- A loop much shorter than the session's step must still count every pass. 40 loops of a 441-frame loop should finish at pass 40, and half a second of endless looping should reach pass 50.
- An output name at the system's length limit must still render, outside Windows where ANSI paths stop at 260. A missing directory must report ENOENT's text.
- With SONAFLUX_DEBUG set, the module already writes its debugger lines to stderr itself. The tool should add only the English gloss, never a second "Sonaflux.dll (debug):" line.

For `--check-loop` the test can use a sine with a 100-frame period. A loop from 1000 to 5000 spans whole periods and should report sample-continuous with exit 0. Ending one frame early or late should exit with failure and say "NOT sample-continuous". The SVG should start with `<svg`, contain a polyline and mark the seam in red. Separately, MeasureSeam over pure silence should score 0 and count as continuous.

Test input comes from the encoders in support/codec_files.h: a 24-bit FLAC, an 8-bit Ogg FLAC, an Opus file and an Ogg Vorbis file. Each must play with exit 0 and print its "(container codec, rate, bits, channels" line. FileBytes is defined further down, so the seam test needs a forward declaration. The render output still has to be checked for the new rate path, and the Runner now owns releasing the module if Run never ran.